When a copy is made again, its older or damaged version is kept in the destination's kept-versions folder. Nothing tells the user how much these kept versions take, and they only grow. The destination's row in the folder window and the status (both the text form and the JSON for scripts) should show how many kept versions there are and how many bytes they take. The figures should be as last counted and belong to the current destination. The count should run even when the rolling archive check is switched off.

Today, reading the archive goes through each folder and reports damage. Where the source still holds the original, it makes the copy again and keeps the damaged version. Nothing ever measures what sits in the kept folder. The destination row shows free space and an ssh key note, and the status report carries path, problem, free bytes, key and next try, but nothing about kept versions. Also, readDueShares returns early when verifyArchiveDays is not positive, so a background pass never happens with the check off.

I plan to count once at the end of readAll, after all folders have been read, with a plain find over the kept folder that prints file sizes. I sum the sizes and store the result in preferences together with the destination path and the time it was counted. The count runs after the folders because mending a copy can add a new kept version during the same pass. The result is stored and announced only when it differs from what was stored before, so repeated passes don't cause churn. Because the path is stored too, a count from an old destination is never shown against a new one. readDueShares has to start unconditionally. Readers should show the figure only when the stored path matches and the count is above zero. The JSON still reports a zero count, which is still useful to scripts.

The test builds an older kept version by hand, then runs "Check Archive…", which mends kept.jpg. It expects the row to show "2 kept versions". It also expects the JSON keptVersions count of 2 and bytes equal to the lengths of "an older version" plus "bit rot" added together.